Text-format watch lines print device strings such as serials, vendors and models almost raw. Only quotes, backslashes and bytes below 0x20 are escaped, so DEL, C1 controls (including the one-byte CSI) and bidirectional overrides or isolates reach the terminal and can reorder or restyle it. A disk whose size is unknown shows as a huge number, or as a bogus integer in JSON. A medium with a note loses its size and partitions from its description. Text lines should escape what terminals act on. Unknown sizes and partition types should read as unknown. Notes should add to a description, not replace it.

Right now `escaped` walks the string byte by byte. It writes C escapes for quotes, backslashes, newline-style bytes and tab, turns any other byte below 0x20 into `\u%04x`, and copies everything else as it is. That is enough for C0 controls, but a terminal acts on more. DEL is 0x7f, well above the range. C1 controls arrive as two-byte UTF-8 sequences starting 0xc2, and U+009B opens a control sequence by itself. The bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) reorder the text that follows them. A peer or a device can put any of these into a serial.

I don't want to decode full UTF-8 here, and I don't want to escape every non-ASCII byte. That would spoil ordinary names and the no-break space U+00A0, which is harmless. So I'll add a small `control_length` that recognises only these sequences by their exact bytes. It returns the code point and the length, and 0 for anything else. In the default branch, a byte below 0x20 or a recognised sequence gets the `\u%04x` escape, and the loop moves past the rest of the sequence. Reading `p[1]` and `p[2]` stays inside the string, because each comparison fails on a terminating nul before the next byte is read. The `esc` buffer of 8 bytes holds `\u202e` plus its nul. U+2029 (e2 80 a9) falls just outside the override range, so it passes through unchanged. That is fine, since it does not reorder text the way the overrides do.

Sizes are the second problem. `size_text` casts `bytes` to guint64, so an unknown size written as a negative number turns into an enormous figure. JSON emits `disk.size` whenever the disk is present. I'll treat a negative size as unknown everywhere: "size unknown" in text and null in JSON. The parser that turns sysfs sector counts into bytes, probably `watch_medium_size_bytes`, has to return a negative value for anything that isn't a plain count whose byte total fits. That covers garbage, empty or NULL input, negative input, and counts that would overflow. It needs a look to confirm it does.

Partition types are currently a `const char *` that may be NULL. I'm changing the member of `watch_partition` to a `std::string`, with empty meaning unknown. The struct definition and whatever fills it need to follow. Text prints "unknown" for an empty type, and JSON passes NULL to `add_string` so the field comes out null, as before.

`watch_medium_description` currently drops the size and partitions whenever there is a note. That hides useful facts when a note is only advisory. The note only needs to stand alone when no block device was found, so I'll switch on `disk.device.empty()`. With no device, the description is the maker plus the note, or "no block device" if there is no note. With a device, it gives the full description and appends the note in parentheses.

Tests should pin down three things. First, a table of sector strings mapped to JSON size and text size: a normal stick, the largest count that fits, one past it, the maximum unsigned value, a negative count, letters, an empty string and NULL. Second, that the text line keeps the "size  partitions" layout in every case. Third, a serial mixing DEL, C1 CSI, U+202E, U+2069, U+2029, a no-break space and 0x01. The text line should escape exactly DEL, CSI, U+202E, U+2069 and 0x01, and leave U+2029 and the no-break space as they are.